The layoutc compiler crashes on a layout file with very deep nesting. A value of 100,000 nested parentheses exhausts its stack and it dies with exit code 139. It should refuse such input like any other error. That means exit code 1, a message naming the file and line, and no output file left behind.

The parser probably handles nested lists by plain recursion, one stack frame per opening parenthesis, with no bound. On pathological input the process overflows its stack and gets killed by a signal. So none of the tool's normal failure paths run: no "file:line:" diagnostic, no exit code 1. Making the stack larger or converting the parser to iteration would only move the problem or take a big rewrite. A fixed limit on depth of 100 levels, checked as each level opens, is far past any real layout. Exceeding it raises the tool's usual error type with the current line. The existing error handling then reports it and exits. A test of this tool already shows failures exiting with 1.

The test builds the value on line 2 of the file, so it should pin down the exact text "<path>:2: nesting is deeper than 100 levels". It should also check exit code 1 and that out.bin does not exist. I still need to confirm the depth check sits in the recursive list path and not only at the top level.